The feature settings are moving from positional keys like "features.1.8" to readable keys like "features.audio.mintonelevel". The window-listing test still parses page and index out of each listed key, so it breaks once the listing uses readable names. It should keep checking that the listing matches what the window shows.

The test walks the listing's SettingLine entries and runs sscanf on l.key with "features.%d.%d.%15s". From that it gets the page, the index and an optional row. A suffix that is not a number, such as "read", means a password, and those lines are skipped. Once keys become readable, like "features.common.displaychars", that parse fails and the QVERIFY2 on page and index fires. The window still places each control by page and index, though, and the old positional key is still kept on each descriptor as oldKey.

So I will map each listed key back to its positional form. I look through FeatureFieldTable() for the descriptor whose "features." + key equals l.key, build "features." + oldKey, and parse that string. The rest of the test stays as it is. That keeps the comparison to the window's real layout. The alternative is to build page and index by some new rule, and that would duplicate the table. If no descriptor matches, positional stays empty, sscanf matches nothing, and the verify fails with the key in the message, which is what I want. The other test file checks that every value field has a unique oldKey.